Compositing offers only one approach today: the returned background, fitted and shifted by whole pixels, laid over a difference mask. We want a "Refined" Composite choice that builds each frame from the background's plates, following the camera's move and keying against a backdrop. Backgrounds generated before plates existed should still render, using the Classic result.

Right now the render header describes a single pipeline. It fits the cached background, builds the mask, tracks motion by whole pixels, composites on the host's threads and writes the output. RenderParams carries the mask source, invert and trackMotion, but nothing that selects another composite. The generation worker's description lists only the request, the difference image and anchor. To let the render choose, I'm adding a bool refined to RenderParams, defaulting to false so Classic stays the default. I'm also updating the header so it says Composite Refined goes through imaging's renderRefined and falls back to Classic when a background has no plates. The worker's part now also returns Refined's two plates.

The pipeline then splits. The existing code becomes a Classic composite, and a Refined path says whether it did anything, so a missing plate falls through to Classic rather than leaving a blank frame. The difference-mask cache key also needs the diff path, since the loaded slot keeps the last file that loaded. A test should pin down that an old background without plates renders exactly as Classic. It should also check that switching prompts to one with no difference gets the missing-difference matte, not the stale one.